Today the output container is picked from the file name's extension, not from what the file actually holds. A Matroska file named .mp4 is refused or rewritten as MP4, and an MP4 renamed .rmvb is refused because nothing writes .rmvb. A copy should keep the file's own container and its name, so the video stays exactly as it was. It should be refused only when FFmpeg has no writer for that container, or when the writer would not keep the video packets as they are, as FFmpeg's RealMedia writer does not.

The probe tests assume the output muxer comes from the extension. The case "video_the_container_cannot_hold" takes an FFV1 stream muxed as Matroska, renames it .mp4 and expects kErrorCodecNotInContainer, because the name picks MP4. The case "no_container_for_the_extension" copies an MP4 to clip.rmvb and expects AVERROR_MUXER_NOT_FOUND. Once the container comes from the input, both stop holding. The renamed Matroska file is just copied as Matroska, and the .rmvb file is copied as MP4. I could keep the extension-based choice and only reject mismatches, but that refuses files that are fine. Instead the name should matter only within the detected family. A QuickTime file named .mp4 is written with the MP4 member, and that member cannot hold FFV1. So the codec case becomes a mov-muxed FFV1 file named .mp4, and it still expects the same error.

AVERROR_MUXER_NOT_FOUND now has to mean that FFmpeg reads the container but cannot write it. A single PNG frame sent through image2pipe under a .xyz name gives that case. RealMedia has a writer, but it probably does not pass packets through unchanged, so it gets its own refusal, kErrorWriterChangesVideo, tested with the shared RealMedia() helper. The job test and the CLI tests that relied on .rmvb need the same switch. The CLI failure and report texts also need to name the container the engine chose, not the one the name suggests. The probe cases should pin each error code to its cause.